Two ElementBase tests overlap. One checks that double size, inverse and copying make an element's size be worked out again. The other checks that a copy keeps everything except its screen and document. Both build the same kind of element, set the same two flags and copy it. The suite is being consolidated: overlapping tests are merged so each behaviour is exercised once. These two should become a single test that still asserts every claim both make today.

The first test makes a TestElement "CStaticText" at {0,0,10,10}. It loops over &CGraphObj::SetDoubleSize and &CGraphObj::SetInverse, drawing before each change and expecting IsSizeValid() to be false after it. It then draws once more and expects a Clone() to have an invalid size. The second test makes a TestElement at {5,6,7,8}. It sets double size, inverse and fill colour 0x123456, sets m_nScreenNo to 4, adds the element to a CTaveloDoc, clones it and checks position, flags and fill. The setup is largely the same in both, so keeping them apart mostly repeats it.

I'll fold the size checks into the copy test. The loop moves in and runs on the heap element. Because `original` is a unique_ptr, the member-pointer call becomes ((*original).*change)(1). That loop replaces the plain SetDoubleSize and SetInverse calls, so both flags still end up at 1. FakeElementView and RecordingDrawSurface move into the merged test.

Ordering matters here. The element has to be drawn again just before it is handed to doc.AddElement, otherwise the size is already invalid and the check on the copy proves nothing. The copy is made through the document, so I'll assert IsSizeValid() is false on that copy. The rest of the existing checks stay in place: position {5,6,7,8}, double size and inverse both 1, and fill colour 0x123456. The old test name becomes a comment so the intent is not lost. The new name also mentions size.